The incremental refresh from the price folder trusts the stored per-file stamps too far, and does too much when nothing has changed. If the weekly calculation settings change (for example the maximum void), unchanged files are skipped, so stored data stays calculated the old way. If the user points to another folder or switches to another provider, the old stamps survive and can wrongly mark files as unchanged. When the folder, catalogue and calendar are exactly as the last complete collection left them, a refresh should change nothing at all, not even the update statistics, and should say so.

Today `Prepare` loads the stored stamps whenever the run is incremental and the data is not as of a day. The only thing that matters is whether each file's size and mtime match. Nothing records which settings the stored weeks were calculated with, so after `MaximumVoid` changes every unchanged file is kept as it was. `PriceFolderSave` always deletes the folder row and writes it again, and it leaves the price file stamps alone. So stamps taken from one folder are checked against the files of another folder that happen to have the same symbols. A run in which every file is unchanged reads nothing, but it still goes through the rest of the update, so things like `UpdateStatistics` are written again.

My plan is to keep a signature next to the folder path. It starts with a calculation key built from the settings the weekly calculation reads, currently `MaximumVoid` and `ADTLdays`, followed by an FNV-1a hash of the folder listing, the refused files, the index files, the catalogue size and the calendar's last trading day. I use FNV-1a rather than `std::hash` because the value has to stay the same across runs and builds. Stamps are used only when the stored signature starts with the current key, so a settings change forces a full read. If the whole signature matches, `Execute` can stop early and `NothingNew` reports true, with `FilesUnchanged` giving the kept count. Saving new stamps blanks the signature, so a half-finished collection never looks complete. `PriceFolderSave` should clear the stamps only when the path really changes. The setup saves the same folder again and again, and that must not throw the stamps away.

The provider side also needs care. Switching to `prCSI` has to drop the stamps, but saving `prFiles` again must keep them. I still need to look at `ProviderSave` and make it clear them only on a real change. One edge case: the folder table may not exist yet, so reading or writing the signature must allow for a missing table.

The tests should pin down the following. With nothing new, `NothingNew` is true, `SymbolCount` is 6, `FilesRead` is 0 and `FilesUnchanged` is 6. The test sets `ProcessTimeSec` to a marker value, and it must still be there after the run. After `MaximumVoid` changes, all 6 files are read and none count as unchanged. A new test shows stamps surviving the same folder and the same provider, and vanishing when the folder or provider changes, with the new path stored.